A movie cannot carry a Video object that ActionScript can attach a NetStream to. AVM1 cannot create one at run time, so a player movie that streams video has no way to show it. We need an empty, named video area of a chosen size that script can drive.

Today the only video object is TFlashVideo. It is built from FLV data, writes a DefineVideoStream with that data's frames, and its placement goes with the per-frame VideoFrame tags. For a NetStream player that is wrong: there are no frames to embed, only a stage area with an instance name. I will add a separate visual object rather than bend TFlashVideo into an FLV-less mode, because its whole lifecycle assumes data and timeline frames. The new object writes DefineVideoStream with NumFrames 0, the given width and height, smoothing on so a streamed picture scales to fit, and codec H.263. MinVersion is 6, because NetStream video arrived in version 6.

TFlashMovie needs an AddScriptVideo factory that rejects a zero width or height. The header needs a forward declaration of the class. The test should pin down three things: the exact DefineVideoStream bytes, a single PlaceObject2 carrying the name and character ID, and no VideoFrame tag and no second placement in later frames. It should also check that AddScriptVideo throws when the size is zero.